Tests cannot build a single ribbon button or ribbon group on their own, and cannot find the autosave timer on the main window. So button wiring, initial check state, group layout and autosave timing stay unverified. These should be reachable from tests.

Right now toolButton and ribbonGroup are private helpers in MainWindow, listed next to buildRibbon and buildHomeTab. The only way to reach a button is to build the whole ribbon and search it. The autosave QTimer has no object name, so findChild cannot pick it out from other timers. I'm moving both helpers into the public section and giving the timer the name "AutoSaveTimer". A friend test class or searching the built ribbon would also work. A friend couples the header to test code, though, and searching the ribbon ties tests to the layout of the Home tab. connectToolCommand stays private.

Since the helpers become public API, I'm documenting the contract they should keep. The button has no parent. With wire set, a click runs the command that toolCommandFor derives from the icon and text. A checkable button starts checked. I still need to confirm that the implementation matches each of those points. Because the button has no parent, a test has to own and delete it. Tests should check the initial checked state, that a wired click triggers the command while an unwired one does nothing, that ribbonGroup holds the given title and widgets, and probably that the timer's interval follows autoSaveIntervalMs.